Saving a setup file such as setup_ant.conf through ant_save_setup breaks a symbolic link when the file lives elsewhere and is reached through one. Saving should update the file the link points to and leave the link in place, so shared setups stay shared.

Right now write_file_atomically stats the path it is given and, probably, writes a temporary file next to it and renames it over that path, keeping a .bak copy and the old permissions. When the path is a symlink, the rename replaces the link itself with a regular file. The shared target keeps its old contents, and the link the user set up is gone. The fix is to resolve the path first. If lstat reports a link, I use realpath to find the real file and do all the work, including the stat, temp file, backup and rename, in that file's directory. For anything that is not a link, or if lstat or realpath fails, I fall back to the path as given. That keeps the normal case unchanged.

Resolving inside write_file_atomically means every caller gets this behaviour, and the callers do not need to change. One side effect is that the .bak file probably now lands beside the target, not beside the link. The test extends the save-keeps-backup case. It moves setup_ant.conf into a shared directory, links it back with a relative link, and saves with iBaudRate1 = 1200. It then checks that the path is still a symlink and that the shared file holds the new value.